The text-rendering and blitting sources do not follow one layout. Trailing comments sit one space from code in some places and two in others. Declarations are wrapped well short of the line width other code uses. Short bodies are spread over several lines in one place and packed onto one line in another. I want these files brought to a single consistent style, so that future diffs show only real changes and reviews stop snagging on layout.

This font header is purely declarative: the `LICE_TextPath` enum, the font class and its members. The only problems are layout ones. Trailing comments use one space before `//`, and the `RenderText` override is wrapped even though it fits within the wider limit used elsewhere. The neighbouring sources for rect helpers, the blitter and the cached font have the same mix. Some short functions are split over four lines. Some multi-statement `if` bodies are crammed onto one line. `case` labels are written differently from file to file. I would rather run the whole set through one formatter configuration than hand-tune single spots, because fixing spots by hand leaves the next edit free to drift again.

The risk is behaviour. Nothing here should change a token: no signature, default, enum order or member initializer. I will check that the `BlitBitmap` and `renderGlyphText` parameters come out identical and that no `if` body has gained or lost a statement when its braces are expanded. The check is that the project builds unchanged, the existing tests pass as before, and a formatter dry run over these files reports no differences.